When the program is started with /IP="10.0.0.7" from a shell, the shell strips the quotes. The address then arrives unquoted, the /IP argument is not recognised, and no address is picked up. An unquoted address following /IP with '=', ':' or a blank should be accepted too. The quoted form must keep working as before.

Today ipPart finds "/IP" in the upper-cased command line. It then requires a double quote exactly one character after it and returns the text up to the next quote. Anything else yields nullopt. The quoted form only survives when the caller hands over the raw command line. Once a shell has processed /IP="10.0.0.7" and the arguments are joined back together, the quotes are gone. Relaxing the quote rule is less fragile than trying to restore quotes in joinArguments. So I keep the quoted path first and unchanged, then fall back to an unquoted form.

For the fallback, the character after "/IP" must be '=', ':' or a space, and at least one character must follow it. The address runs from there to the next space, tab, CR or LF, or to the end of the string. An empty address or one containing a quote is rejected, so a malformed quoted form such as /IP=x"... does not slip through. A quote that opens correctly but never closes still returns nullopt. The header comment describing ipPart needs the same update. Tests should cover:
- the quoted form
- /IP=addr and /IP:addr at the end of the line and followed by more arguments
- "/IP " followed by an address
- /IP followed by one bare character and nothing after
- an invalid separator
- an unterminated quote